When a script fails, the interpreter only says "Erro de execução na linha N". It never says why: a missing label, a non-numeric REPETE count, a block keyword out of place. And when a SE, ENQUANTO or REPETE has no closing FIM line, the run quietly falls off the end and reports that it finished. Script writers are left guessing.

The host should be able to receive plain diagnostic lines for the writer. Each line names the script, the line number, the reason and the offending line's text. A run that ends with blocks still open should also produce warnings.

Today a handler that cannot carry out its line just returns false. The run loop sets `failed` and stops, and `reportOutcome` speaks and writes the generic error with the line number. A few handlers show a message first through `showMessage`, such as an unknown command or a text too long for a variable, but the reason is not kept anywhere. When `jumpForward` or `skipFalseBlock` finds no closing line, they set `currentLine` past the end, and the run counts as finished.

I want a separate channel for the writer rather than more spoken output. The program's own output and speech belong to the person running the script. So `Services` gets an optional `std::function` taking one UTF-8 line, and an empty one means silence. The interpreter gets a `diagnose` method that builds "NAME:LINE: WHAT: TEXT". It converts from Windows-1252, and it blanks control characters in the line's text so the writer's cursor stays put. It appends the text only when the number lies within 1..scriptSize.

For reasons, I add `fail` and `failShowing`. Both return false, so existing handlers change from `return false` to `return in.fail("...")` with minimal churn. The first reason on a line stands. That way a reader's precise complaint survives a caller that fails with something vaguer. Nothing is noted while `scanning`, because the skip-ahead scan may dispatch lines that are not really run. `failShowing` keeps the visible message and lowercases its first letter, so it reads like the other reasons after the line prefix. The run loop clears the reason before each line.

For unclosed blocks, the run records the last FIM SE, FIM ENQUANTO and FIM REPETE lines once at start. A block head whose body runs with no closing line after it, or a jump that finds none, then notes the head. Heads are deduplicated by line and word, so a loop does not repeat the warning. Warnings go out only when the run ended neither failed nor stopped.

Tests should pin down these cases:
- a DESVIA to a missing label giving "rótulo não encontrado: @X";
- an unclosed SE giving "aviso: falta FIM SE" once;
- a failure with no noted reason falling back to "erro de execução";
- no callback meaning no output.